The information dialog's tests are split into three separate cases. Only the first builds the dialog from a real competition. The link and logo cases each build their own dialog from empty facts. So nothing checks that the dialog showing a competition's file name, stamps and counts also has working mail and web links and a logo that opens the help. The facts case only looks for the text "mailto:". I want one test that follows a single, filled-in dialog through its facts, its links and its logo.

Today the first case fills a Competition with a file name, stamps and classes, builds the dialog, and checks the label texts: the product name, "05-03-2001  14:07", the count "3", and a loose check that some label contains "mailto:". The link case sets the mailto and https handlers to a UrlCatcher and builds a TInformatie from an empty CompetitionFacts. It follows each label's href and expects the first opened URL to be kMakerMail with the subject "KZB programma" and the second to be kMakerWeb. The logo case builds yet another empty dialog, shows it, and looks for the logo among its children. The links and logo are therefore only proven on a dialog with no facts. The "mailto:" check adds little beside the real link check.

I want one case instead. It builds the filled dialog once, checks the facts, then follows the links on that same dialog, then shows it and clicks the logo. The loose "mailto:" check goes, because the exact URL comparison covers it. The file's opening comment should then describe the dialog's figures, links and logo together.

Order matters. The facts are read before the dialog is shown, and showing is needed only for the logo part. The URL handlers are registered partway through, and whether they are unset afterwards still needs a look. The test should pin that the mail link opens kMakerMail with exactly the "KZB programma" subject, that the web link opens kMakerWeb in that order, and that the logo opens the help, all on one dialog with real facts. Other test files get the same treatment where cases share setup.